Sprite batching is only checked by comparing one batched mode against another, so a mistake both modes share would go unnoticed. There should be a way to draw every sprite as plain SFML would, one draw call each, as a true reference. HUD layout also needs the window's original view size, which stays the same when the window is resized.

Today `drawSprite` always hands a sprite to `batcher_`, flushing first once `openBatches()` reaches `MAX_OPEN_BATCHES`. The tests compare reordered output with in-order output, and both go through the batcher. A fault in the batcher itself would produce the same wrong pixels in both and still pass. Turning reordering off does not help, because that output is still batched. So I am adding a static `batching_` flag, true by default. When it is false, `drawSprite` draws the sprite straight to `worldTarget()` and counts one `drawCalls_` per sprite. The null-sprite, null-target and null-texture check still runs before this branch. The setter calls `flushSprites()` before switching modes, so sprites already queued are drawn before any unbatched ones and the order stays right.

The unit test should check that both batched modes give the same pixels as a plain SFML render. The level test should check that in-order batching uses strictly fewer calls than plain drawing, and it must turn batching back on at the end. Separately, `getSize` reports window pixels, and those change when the window is resized. The HUD is laid out in default-view coordinates, so I am adding `getDefaultViewSize`, which falls back to 800 by 600 like `getSize` does. The HUD callers probably need to switch to it, and that still needs a look.